The oscilloscope screen only rolls. Any periodic signal whose period does not divide the screen width drifts across the display and never stands still. That makes it hard to read edges or compare channels. The scope needs a trigger like a bench instrument has. The user picks one of CH1 to CH4 as the source and sets a level in volts. The screen then holds a sweep with the edge fixed in the middle and all four channels captured together. The user can re-arm it, can see what state it is in, and the setup should survive a restart like the other scope settings. Turned off, the scope should roll exactly as it does now.

Today the oscilloscope widget feeds each decoded frame's four voltages into the wave widget through addData, one channel at a time. The wave draws from its stores, or from frozen copies while paused. Nothing looks at the signal's shape. A square wave on a 101-sample screen therefore just slides along, and that is the symptom to fix.

The wave widget is gaining trigger support: setTrigger, rearmTrigger, triggerState, triggerOn, and an endFrame that hands the source channel's newest sample to the trigger once a frame is complete. My job in the oscilloscope is the wiring. After the inner per-channel loop I call endFrame once per frame, so the trigger sees a sample only when all four channels of that frame have been stored. Calling it inside the loop would see a half-filled frame, and the held sweep could cut CH3 and CH4 one sample short.

For the controls, the plotter gets the same TriggerPanel, so I reuse that widget and don't build scope-specific buttons. Here it is constructed without the option the plotter passes as true. I name the sources CH1–CH4 and set the unit to V. I bound the level by the channel limit spin box's maximum, so a level can never be set that no channel could reach. The default level is 2.5, halfway up a channel's starting limits. I insert the panel into verticalLayout_4 just below the clear button and fix its width to frame_2's width so it lines up with the panels around it. The spacer in that layout absorbs the difference.

The panel's changed signal goes to a new applyTrigger slot. It pushes on/off, source and settings into the wave and reads the state back into the panel. Re-arm calls the wave's rearmTrigger and refreshes the state. Clearing data also refreshes the state, since the wave's trigger state may change when the stores are emptied. After each batch in handleData I update the panel's state only when the trigger is on. That avoids needless repaints in the common rolling case. The panel saves into and restores from the same SettingsGroup as the channel, dial and scale keys. Restore comes last, so the panel's changed signal probably applies the restored trigger to the wave. That needs a check.

There are edge cases to watch. The source index passed to the wave must stay in 0–3, which the four names guarantee as long as the panel clamps to its list. Pause still works independently, because the wave keeps its own frozen copies. The horizontal dial changes how many samples fill a screen. The sweep length follows the wave's screenSamples, so I rely on the wave to re-arm or resize on that change, and this is worth checking.

A test should drive a square wave on CH2, 17 frames low and 17 high, with the horizontal dial set so the screen holds 101 samples. With the trigger off, shownSamples must be the store itself. With it on and source 1, the sweep is 101 samples long. Sample 49 is 0 V and sample 50 is 5 V, CH1 comes along at the same length, and the state is Triggered. Feeding 5, 13 and 40 more frames must leave the screen image identical. Saving and restoring into a fresh scope must bring back on, source 1 and level 2.5. Switching off must return to the rolling stores.